On SQLite sites, a station's call is now meant to write its caller record in addition to its own statement. The two writes must land together: either both take effect or neither does. Otherwise a posting could end up naming no caller, or a caller row could be left over from a call that failed. This must hold whether or not a transaction is already open on the connection.

Right now OdbcConnection has Execute, which runs one statement and steps through all of its results. CDatabase::ExecuteSQL is about to send SQLite two statements, the caller row and the adapted call. If it issues them one after the other, a failure in the second leaves the first committed. A plain BEGIN/COMMIT won't work, because a step may already have a transaction open, and SQLite does not nest BEGIN. A savepoint behaves correctly in both cases: outside a transaction it acts as its own transaction, and inside one it becomes part of the step's transaction. So I wrap the statements in SAVEPOINT telmar_call and finish with RELEASE. On any exception I roll back to the savepoint, release it, and then rethrow.

The rollback can fail too. I keep it noexcept so it does not mask the original error. If the rollback fails, I call MarkSessionChanged, so that a session whose transaction state is unknown is not reused by another step. The header needs <vector> and declarations for both methods. Tests should check two things: that a failing second statement leaves no caller row, and that a call made inside an open transaction rolls back along with it.